The speed part of the operator interface is incomplete in the catalogue. Its operator settings are missing: online and underspeed levels, rates, remote-speed deadband and lag, setpoint timing, gauge and trend scaling, and the enable switches. Each setting needs a default, limits and a published copy. The timed operator commands (analyse request, remote enable/disable, output selection, raise/lower) and the inputs derived from the remote-enable and remote-speed selections are also missing. Until they exist, the interface cannot tune, read or command any of this. It should match what the valve and start parts of the interface are getting.

Today IFACE_IN_SPEED_CELLS lists only a handful of rows. These include the shutdown flag and its negation, the raise command switch, the two remote-speed-setpoint enable/disable names, and then the standin rows pulled in from IFACE_IN_SPEED_STANDIN_ROWS. CAT_MODULE(IFACE_IN_SPEED) builds the module from that list, so nothing else of the speed interface exists as a cell. No tunable carries a default or range for it, and no name publishes a copy of a setting. There is also no place for a service write to land for a timed command.

I will put the new rows in their own macro, IFACE_IN_ROWS_IFACE_IN_SPEED, and expand it inside IFACE_IN_SPEED_CELLS ahead of the standin rows. I could write the rows straight into the cells list, but the valve and start modules are getting the same kind of grouped macro. Keeping the three alike makes it easier to check them against each other and against the shared routines. Those routines are the block initialisation, the service-write hook, the 40 ms command piece and the 160 ms settings piece declared next to the valve module. The standin rows stay last and are left as they are.

The settings follow one pattern. An IN row holds the tunable with TUNE(default, min, max), and a matching A_NAME, I_NAME or B_NAME row at R160 publishes its copy. Some copies carry a second rate (R40, R80 or R10). My reading is that they are also read at that faster group, though that needs a look where the catalogue interprets the extra argument. A few limits need care. Several rates have a floor of 0.0099 rather than zero, while RMT_SPD_DB, RMT_SPD_LAGTAU and the setpoint delays may be zero. GAUGE_TICK_CONFIG runs from 1 to 6 with a default of 3. The trend limits span -20000 to 20000, with a default maximum of 100 and minimum of 0. Most booleans default to false, but ENA_USPD_AL defaults to true.

The timed commands are SVC_IN inputs paired with plain outputs. ANLYZ_RQST has four pairs, and ENA_DIS_REM and USE_OPID_OUTS have two each, all at R40. RSE_LWR has two pairs at R160. RSE_LWR also appears in the valve module, so I need to confirm that row names are qualified by module and that both sets are handled by the shared command routines without clashing. The derived inputs pair a published name with a NOT row. These are USE_RMT_ENA_DI with NO_RMT_DI, and USE_RMT_SPD_SP with NO_RMT_SPD. TICK_CONFIG is an A_MUX_N_1 row that probably picks the gauge tick from GAUGE_TICK_CONFIG.

Beyond the catalogue, the code that fills these cells has to know about the speed rows. That covers the 160 ms settings piece for the copies, derived inputs, gauge tick and raise/lower, and the 40 ms piece for the R40 timed commands. The service-write path must restart or end a pulse when an IN_n cell is written, and the block initialisation must set elapsed times to their lengths so no pulse fires at start. I still need to check that the speed module is actually reached by those routines, not only the valve and start ones.

A test should load tunable defaults and check each copy against its TUNE default, for example 15000 for GO_ONLINE and true for ENA_USPD_AL. It should check that writes outside the limits are clamped or refused, including the 0.0099 floors. It should confirm that each NOT row is the inverse of its named input. It should also show that a service write to an ANLYZ_RQST or RSE_LWR input gives a pulse on the matching output that ends on its own, and that nothing pulses straight after start-up.